Error reporting and timing helpers are spread over several namespaces: ZRERR for failure reporting, ZRDBG for timing. Backup, restore, wizard and server-facts code therefore name a different namespace for each kind of helper. We want these callers to reach the helpers through one shared namespace, so the modules read the same way and stay consistent.

In this file, AskSqlServerPlatform and LoadServerFacts report swallowed exceptions through ZRERR::SayCurrentFailure, and LoadServerFacts times itself with ZRDBG::Measure. The other files use the same helpers in the same way, along with ZRERR::Error, SayFailure2 and LocFormatErrorString. The wider cleanup also moves the process lock from ZRSTDSVC to ZRSTD, server flags from ZRSRV to ZRPRSS, and backup text from ZRBCKP to ZRBK. The aim is that only the namespace qualifiers change. The calls keep the same arguments, levels (4 and 1) and labels, and the fallbacks stay as they are: false for the platform check and an empty ServerFacts on load failure.

I am requalifying each call site rather than adding namespace aliases or using-directives. Aliases would keep the old names alive and hide where things live. Nothing here should change behaviour. What still needs checking is that the ZRSTD header actually declares SayCurrentFailure and Measure with these signatures, and that every file touching them includes it. The build is the real test. Beyond that, a test should confirm that LoadServerFacts still returns default facts when the settings storage cannot be opened.